When package SQL is stopped partway through an update, the reported reason can change after it has been decided. Suppose the user cancels, and the stop check runs again after the time limit has passed. The installation is then reported as having taken too long, even though the user cancelled it. The first reason found should be the one that sticks. The two places that decide whether to stop should also always agree on the reasons and their order. The "passes the limits of an update" message should keep covering both over-limit errors and LIKE/GLOB patterns that are too complex.

In `run_package_sql`, the `stop_now` lambda checks the elapsed time against `stop.time_limit` first, then `stop.cancelled`, and assigns `stopped` whenever either holds. It never looks at whether `stopped` already holds a reason. If it fires once for a cancellation and is asked again later, which probably happens when SQLite calls the progress handler repeatedly, a passed time limit overwrites `cancelled` with `took_too_long`. The other stop checker, a callable that throws `Installation_stopped`, repeats the same two tests in the same order. The two copies are free to drift apart.

I'll pull the decision into one function, `stop_reason(stop, started)`, declared next to `Sql_stop`. It returns the reason or `std::nullopt`, keeping time before cancellation. The header then needs `Update/Update_error.h` for `Installation_stopped` and `<optional>`. `stop_now` will only assign when `stopped` is empty, so the first reason is kept. The throwing checker will call the same function and throw with whatever it returns. I could have fixed only the missing guard in the lambda, but that would leave the duplicated logic, and that duplication is how the two paths could disagree later.

In `described`, the too-big handling is split across a `case toobig_code` and a string check inside `default`. The string check covers "pattern too complex", because LIKE and GLOB overflows come back as SQLITE_ERROR. I'll join them into one test placed before the switch and after the refusal check, so the message is built in one place. One side effect is that a "pattern too complex" text now wins over the full, nomem and other cases. It comes with SQLITE_ERROR, though, so in practice this shouldn't matter.

Tests should check three things. A cancel followed by an expired time limit still reports `cancelled`. When both conditions hold at the first check, the result is `took_too_long`. SQLITE_TOOBIG and a too-complex LIKE pattern both map to `Reason::too_big` with `why` as the detail.